The layout test that checks for clipped text only catches an eliding combo box or label whose shown text differs from its real text and lacks a trailing ellipsis. It misses the case where the widget shows the whole value unelided, yet that value is wider than the space it has, so it gets cut off on screen without any ellipsis. The check should flag this too. A value shown in full must fit its field; otherwise it must end with an ellipsis. That way the test catches values that are silently clipped.

Right now the test treats a non-editable combo box as fine when it is a QtElidingComboBox and its shownText() either equals currentText() or ends with U+2026. A QtElidingLabel is fine under the same rule, comparing shownText() to text(). So when the eliding logic decides nothing needs trimming, the test trusts it and never measures. If the eliding code gets the available width wrong, say by ignoring an icon or the frame, the full text still overflows and the test stays silent.

I'll fold the rule into one small lambda shared by both widgets. When the shown text equals the real text, it is a failure if its horizontalAdvance under the widget's font metrics is greater than the room. Otherwise it is a failure if it doesn't end with an ellipsis. For a label, the room is contentsRect().width(). For the combo box, I'll ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up with initFrom and the combo's frame state, so the number matches what the style actually paints. That needs the QStyleOptionComboBox include. I take a couple of pixels off for the field's inner margin. If the current item has an icon, I also subtract iconSize().width() plus a small gap, because the text is drawn after the icon. These margins are estimates, so they should be checked against how the style paints, or the test will flag false positives.

A plain QComboBox still always counts as outside, as before. A test should fail when an item with an icon and long text fits only if the icon is ignored. It should pass for short values and for properly elided ones.